"Zerar memória" wipes the controller the moment it is clicked. It rewrites the configuration block and the stack header with no confirmation, so one stray click erases the tag list, the groups, the holidays and the stored records. Before doing anything it should ask: "Zerar a memória do controlador? A lista de tags, os grupos, os feriados e os registros serão apagados." If the operator answers "Não", nothing goes out to the controller, the memory stays untouched, and the status line keeps what it showed. "Sim" carries on with the reset exactly as it works today.

Right now the reset runs straight through. It sends its commands and rewrites the 128 bytes of configuration at kConfig and the first 16 bytes of the EEPROM header. It does this silently, with the hourglass showing while it works, and it stays quiet when the port cannot be opened. The test fixture's messages stub already records questions and returns a canned answer, because the backup-over-existing-files flow uses it. So the reset handler needs to ask through that same messages interface before it does anything else, and return at once on "Não".

The order matters. The question has to come before the port is opened. Otherwise a "Não" on a missing port would still leave a "dispositivo não existe" note on the status line, and that would tell the operator an open was attempted. The test pins this down. With a missing port selected and "Não" answered, the status text must equal what it was before. Answering "Sim" afterwards must produce the "dispositivo não existe" text. On "Não" I also check that no commands go out, that the config and header match what was loaded, and that nothing is shown.

The existing tests assume a reset runs. So SetUp now sets messages.answer to true, and the silent-reset test also asserts that exactly one question was asked. That keeps "silently" meaning no message box beyond the confirmation itself. The question text must match word for word, accents included. I also need to check that other callers of the reset path, if any, do not get prompted unintentionally. The file's header comment should mention the question as well.